The main window exposes name-based lookups for its actions and buttons that only the tests use. This ties the window's public interface to the test suite. It also gets in the way of moving the window's commands out of the window into a separate object that controllers can share without depending on the main window. The disc-opening tests currently trigger "MOpen", "mitOpen" and "tbBack" and check "btnExpSave" through the window itself. They need to keep finding these by object name after the move, with no change in what they check.

Today the disc-opening tests reach their commands through the window: they call f.w->action("mitOpen"), f.w->action("MOpen"), f.w->action("tbBack") and f.w->button("btnExpSave"). The other test files do the same with w.action(...) and w.button(...). These accessors exist on the window only for the tests. The application code I'm reworking no longer wants them there. ContentsController is being changed to take a CatalogSession, a Commands object and a Views bundle instead of a MainWindow pointer, and it will read widgets through m_views rather than w->lvMain() or w->tvCDRom(). The menu test already reaches the actions through w.commands() and no longer finds them as direct children of the window. So the QActions probably stop being direct children of MainWindow, and any lookup that searched the window's direct children would stop finding them.

Rather than keep the window's action/button members and teach them about Commands, I'll put the lookup in the test support namespace that already holds testui::placed. A free function, testui::action(widget, name), can check the commands holder and the window tree. testui::button(widget, name) can find a named push button. The window then keeps no test-only surface. This also fits the goal of the refactor: production code shouldn't carry a name-to-object lookup just so tests can click things.

In this file the change is mechanical. Every f.w->action("...") becomes testui::action(f.w, "...") and every f.w->button("...") becomes testui::button(f.w, "..."). Here f.w is already a pointer, so it is passed as is. In the search-flow test the fixture hands back a reference through f.w(), so callers there pass &f.w(), and in the main-window test they pass &w. The TRIGGER macro wraps an action pointer, so it should keep working as long as testui::action returns a QAction*. I'll check that the helper's return types match what the call sites use: isEnabled(), isChecked() and click() on the button, and a triggerable action.

There is one edge case. Names like "mitOpen" and "MOpen" belong to the context menu and the menu bar, while "tbBack" is a toolbar action, and all of them now live under Commands. The helper must not return null for any of them. If a name is missing it should fail loudly, for example by asserting, rather than letting a null dereference crash the test run with no message. Buttons such as "btnExpSave" stay inside the window's widget tree, so the button lookup can keep searching there.

Nothing about behaviour changes in these tests. In repointingIsStoredAndUsed, the order and count of prompts, the stored path and the silent second failure all stay as they are. In readOnlyRefusesRepointing, opening works read-only but repointing is refused. The archive browsing test still steps back twice to return to "pack.zip". I'm only changing how the test reaches the command.

The tests themselves are the check. If every one of them still passes after the window drops its accessors, the helper finds the same objects the old lookups did. The menu test in the main-window file is the key one. It now iterates w.commands().findChildren<QAction*>(Qt::FindDirectChildrenOnly) and checks that each named action there has a home, which covers only the actions that live under Commands.